In the analysis window, clicking the member's name should let the user pick a different member and switch the whole window to that person. Today there is no check that this flow works from start to finish. After a switch, the previous member's thumbnails must not remain, and the progress box and busy cursor must not be left behind. Either would make the window look stuck or show the wrong person's pictures.

The analysis test suite already builds a TfmAnalyse with injectable hooks, opens it over a fixture with pictures, and checks the thumbnail strip. Nothing there covers clicking lblName. I want a test that reopens the window with a selectMember hook and clicks the label. The hook counts its calls and uses AnalysisFixture::chooseMember to pick a second member, 박서연. Then the test checks the outcome. The hook is called exactly once. memberColumn()->memberUid() and the lblName text show the new member. The strip drops from 2 thumbnails to 0, since the chosen member probably has no shootings in the fixture. pnlProgress is hidden and QApplication::overrideCursor() is null.

I go through the hook rather than a real dialog because the constructor already accepts Hooks. A modal selector would block the test. Checking the cursor matters because a set/restore pair that is left unbalanced would leave an hourglass stuck on screen. The hidden progress panel catches the same kind of leak. I close the window that open() makes and build a new one so it picks up the hooks. The test needs the QLabel include. The window side probably still needs a look: a mouse-press on lblName has to reach the hook and reload the member.